When quorvane-check runs with recording on against a folder that has no inbound links, such as a mistyped --appdir, it still leaves a history file in that folder. With nothing to record, it should leave the folder untouched and still print the usual zero-count summary.

Today main builds a HistoryRun on options.appDir plus HistoryStore::FileName and passes options.record straight through. So recording is on whenever the user asks for it, even when links is empty. The likely way this bites is a mistyped --appdir: the run finds no links and leaves a stray history file behind in whatever folder was named. The simplest fix is to treat an empty link model as nothing to record. I pass options.record && links.rowCount() > 0 to HistoryRun and leave the rest alone. I am not adding a separate existence check on the directory. An empty but real folder is exactly the case to cover, and it is one line.

restore and watch still run. I should check that neither creates the file when recording is off. The summary line and the zero exit status should stay the same. The test runs against an empty QTemporaryDir and checks three things: exit code 0, the exact " 0 inbound link(s), 0 found, 0 not found, 0 connection error" line, and that the directory has no entries afterwards.